Quick add gets repeating reminders wrong in two cases. If I type "gym every monday" on a Monday after the default hour, the first one is nudged to the next full hour. That is fine for today, but every later Monday then comes at that odd hour instead of the default one. Typed near midnight, the nudge even rolls into Tuesday, and the repeat drifts off the day it names. A monthly repeat on the 31st that first lands in a 30-day month keeps coming on the 30th afterwards. Repeats should keep the day and hour meant.

In `dueDate`, when the detected day is today and its default-hour base is already past, I return the end of the current hour with that hour's own time. For a one-off that is right. For a repeat, the time carried in `When` becomes the hour every later occurrence uses, so "every monday" typed at 15:20 recurs at 16:00 forever. Also, `calendar.endOfHour(now)` during the last hour of the day is midnight of the next day, so the repeat starts on a day it never named.

I'll give `dueDate` a `repeats` flag and leave the one-off path unchanged. For a repeat, I still nudge today to `nextHour` while it is on the same day, but the time I carry is the default hour, so the nudge only affects this first occurrence. If `nextHour` has crossed into tomorrow, I return `base` with the default time. `base` is already in the past, so `firstRepeat` moves it on through `Recurrence::firstOccurrence` to the rule's next day. That seems better than shifting the date myself, because the rule knows what "next" means for each repeat kind. The declaration and the caller that parses the repeat need the new argument. The caller is probably where the rule is detected, and that still needs a look.

In `firstRepeat`, I currently skip the anchor whenever the first date reads as the time meant. But `firstOccurrence` can clamp a monthly 31st to the 30th, and without an anchor the later occurrences follow the 30th. So for monthly rules I'll also require that the day of the month equals `meant.dayOfMonth` before dropping the anchor.

Tests should add a quick-add reminder to the engine and tick it off through several occurrences. I want to pin down three things: a Monday typed after the default hour repeats at the default hour, a Monday typed in its last hour starts the following Monday, and a 31st starting in a 30-day month returns to the 31st.